When a sound file is saved with several threads, the worker threads only fill float buffers. The single writer thread then does the whole sample conversion (rounding, dithering, clipping into 16-bit, 24-bit or float words) as well as the writing. That serialises the costly part on one thread. Conversion should happen on the workers, leaving the writer only the file writes. The output must come out bit-for-bit the same, dither positions included.

Today SoundSink::Write does two jobs in each chunk of up to kChunkFrames frames. It runs ConvertSamples into member buffers, then calls the matching sf_writef_* for the format's Rounding kind and checks the library and I/O error state. Open sizes all three member vectors (16-bit, 32-bit, float) to the chunk size, although only one kind is ever used. The parallel writer's slots hold float OutL/OutR. Its writer loop calls Write, so every sample's rounding and dither runs on the writer thread.

I'll split Write into two halves. A const noexcept Convert can run on any thread, allocates nothing, and puts frames into a caller-owned buffer at a given frame offset. WriteConverted runs on the owner's thread and appends from that buffer. The three vectors move into a small SinkBlock that allocates only the kind its conversion needs. The sink uses one block for its own chunked Write. Each slot gets its own block, sized to the longest piece, so workers never share storage.

Convert must not touch mutable sink state, since it runs beside the owner's calls. The dither position passed must be the piece's input frame (first + filled), or dithered output will differ from sequential writing. Write keeps its EBADF check for a closed file or negative count. The error check moves into WriteConverted: wrong written count, mIo.Error, or sf_error. A test should write the same input through both Write and Convert-plus-WriteConverted, for each Rounding kind with and without dither, and compare the files byte for byte.